Tasks whose times use 1440 minutes (24:00, the end of a day) survive a save and reload in both bare XML and zipped form. What the round-trip test does not check is that these tasks still measure correctly. A task from 08:00 to 24:00, a whole day from 0 to 1440, a zero-length task at 24:00, and multi-day tasks ending or starting at 24:00 should all report the right total and working duration. A task ending at 24:00 should also count as occupying the day's last minute, both right after creation and after each reload. Wrong durations there would quietly corrupt schedules and reports.

The round-trip test for day ends builds six tasks for one resource, each given as a start date and minute and an end date and minute. It saves the model bare and zipped, reopens it, and compares a text dump of the model with the dump taken before saving. That comparison only shows that whatever was stored comes back the same. It does not show that the stored values mean what we intend. If 1440 were treated as the start of the next day, or clamped to 1439, the dump would still match and the test would still pass.

I want to pin the expected length of each case next to its times. I'll add an expected minutes value to the Times struct, since the cases table already documents the intent. The 08:00–24:00 case is 960. The whole day is 1440. The task at 24:00 is 0. From 22:00 on the 4th to 24:00 on the 9th is 120 plus five full days. From 24:00 on the 10th to 00:00 on the 12th is 1440, and the last-day case is 1440. None of these numbers are weekend-dependent, so GetDuration and GetWorkDuration should agree, and I'll assert both. I also want CountInWindow over minute 1439–1440 on March 1 to return exactly one task. That is the boundary check: the first task must cover the final minute, and nothing else in the test touches that window.

I'll wrap these checks in a lambda that takes a label. Then I can run it once after creation and again after each reopen, and a failure will say whether it broke in memory, in the bare file, or in the zipped file. The lambda relies on the resource's tasks being returned in the order the cases were added, and I'll note that in a comment. If GetAt ordering turns out to follow some other rule, the index-based comparison needs another look.